When a skinned frame (a TkvForm with its body panel and a page control whose sheets hold controls) is resized, the layout and the painting inside it do not keep up. Controls several levels deep should follow their anchors: the page control should grow with the body, its sheets with it, an edit anchored left and right should widen, and a button anchored top-left should stay put. The screen after a resize also needs to match a full repaint. Title-bar buttons, bevels and sheet frames must not be left drawn at their old positions. Stale paint like this makes resizable skinned dialogs look broken.

Today the panel's FullRepaint property is stored and read back, but the comment beside it says it is kept only for form resources and that the panel always repaints whole. In practice nothing invalidates the panel when its size changes. Whatever Paint draws from the panel's size therefore stays where it was when the panel grows: the bevels, a centred caption, the skinned title bar's buttons. Windows only repaints the newly exposed strip, so the old right-edge decorations remain on screen as stale pixels.

The fix I want is in the panel itself. I'll override Resize in TCustomPanel so it calls Invalidate when fullRepaint_ is set, then hands on to TCustomControl::Resize. That gives the property its real meaning, and a panel that opts out keeps the cheaper behaviour. Forcing a CS_HREDRAW/CS_VREDRAW-style full redraw on every control would also work, but it is broader than needed. The stale painting comes from controls that lay out from their own size, and for panels the property already exists for exactly this purpose. The comments need splitting. FullRepaint now describes the resize repaint. Locked keeps the "kept for form resources" note, because the panel has no docked controls to lock.

For the test, the framed form and its text have to move into the shared header, along with the TFramedForm class inside namespace membertest, so a second test file can use them. TFramedForm then joins the suite-wide RegisterClasses list, and the per-test registration goes away. The page control in that text also needs Anchors = [akLeft, akTop, akRight, akBottom], or it would not be expected to grow at all. Adding that anchor changes what the writer emits, so the round-trip test should still be checked against it.

The test shows the form, grows it by 50 by 30 with SetWindowPos, and pumps messages a few times so the chained realignments settle. It then checks that the page control grew by exactly those amounts and that Field1 widened by 50. Ok2 must keep its left and top, and both sheets must match the page control's width. Finally it captures the window, forces a RedrawWindow with RDW_ALLCHILDREN, captures again, and requires zero differing pixels. That pixel comparison is the part that pins down the stale-paint fix.